When an entry in the shop list is wider than the list, its new-sales badge is placed against the right edge of the item's rectangle. That edge lies past the visible part of the list, so the badge is hidden and the entry's text runs on to the edge. The badge should stay at the visible right edge, with the text elided before it. The check that decides whether an entry's text is cut off (for example, to offer its full text) should also count the room the badge takes.

Today SaleMarkDelegate::paint puts the badge right after the entry's text. It clamps the badge only against option.rect.right(). In a list the item rect is as wide as its content, so for a long entry that bound lies beyond the viewport. The clamp never takes effect there, and the badge is drawn off-screen. I'll take the visible right edge as well: when option.widget is a QAbstractItemView, I bound the edge by its viewport's width minus one and use the smaller of that and the rect's right. The narrowed rect handed to the base paint then ends a gap before the badge, so the style elides the text there. I prefer this to changing the item's size hint, which would shift its layout and scrolling.

TListBox::cutOff compares the text's advance with the shown rect's width. The rect now includes the badge, so a label squeezed by the badge would not count as cut off. It needs the badge's width, the gap included. The same sum already sits inside sizeHint, so I'll move it into a static markWidth on the delegate. sizeHint and cutOff will both use it, which keeps them from drifting apart. markWidth returns 0 when there are no new sales, so entries without a badge behave as before. Since cutOff calls markWidth with the list's font(), the badge there is measured in that font, not in option.font.

A test should make the list narrower than an entry that has new sales. It should check that the badge then lies within the viewport and that cutOff reports the entry as cut off. The header comments for markWidth and cutOff need updating too.